When a rule inside a body is missing its closing ";", the parser keeps reading and takes the next rule's keyword, the closing "}", or the end of the source as part of the rule. The errors that follow are confusing. A rule missing its ";" should end at that point so that parsing carries on sensibly.

Once a rule's glyph list is read, the parser probably expects ";" and has no safe way to tell that the rule ended without it. The next token may be the "}" that closes the body, the end of the source, or the keyword that starts the next rule. If it treats that keyword as a glyph name, every later rule is misread. I want a shared predicate, declared beside `glyphDifference`, that looks at `preprocessor.peek(0)` without consuming it. It returns true for an empty token or "}". It returns false for any token other than the body's keyword. For the keyword itself it returns true only when the font has no glyph of that name.

The keyword case is the delicate one, because a font may have a glyph whose name equals the keyword. `font.glyphId(token, false)` returns 0 both for "not found" and for glyph 0. So I also compare the token against glyph 0's name, and I guard for a font with no glyphs, which mirrors `findGlyph`. I take the keyword as a `string_view`, so the header gains `<string_view>`. The body parsers still need a look so they call this predicate where they now demand ";".

Tests should cover:
- a missing ";" before the next rule's keyword,
- a missing ";" before "}",
- a missing ";" at the end of the source,
- a font that has a glyph named like the keyword, where the token must still be read as a glyph.